The tab control's selection-changing and selection-changed handlers, and the tree view's selection-changed handler, each wrap their user callback in the application's exception guard. Their exception handling should match how other control notifications are dispatched, rather than each handler deciding for itself, so that event errors are reported consistently in one place.

Right now PageControl::handle_notify calls OnChanging and OnChange inside application().guard lambdas, and TreeView::handle_notify does the same for its OnChange. Each handler has taken on exception catching itself. That probably means an error is handled twice or differently depending on where it is raised, if the dispatch path that calls handle_notify also guards. I want these handlers to call their callbacks directly and leave exceptions to whatever is responsible for guarding notification dispatch. I still need to confirm that the caller of handle_notify really does wrap the call. Otherwise an exception could escape into the window procedure.

For TCN_SELCHANGING, the allow flag still decides between FALSE and TRUE. If OnChanging throws, that return is no longer reached here, so the guarded caller's fallback decides the result. A test should check that an exception thrown from OnChanging, OnChange or the tree view's OnChange is reported once through the application's handler. It should also check that show_only_active still runs before OnChange.